When a listener is killed and its farewell never reaches the initiator, and it then comes back on the same port, the initiator does not get it back into the session promptly. It keeps sending into a session the new listener knows nothing about. The initiator should notice, log that the peer left, and rejoin within a few seconds so MIDI flows again without a long stall.

The initiator keeps treating the restarted listener as the old peer, since the BY from the killed instance was lost. The first MIDI it sends reaches the new listener, which has no such session. That listener probably answers with a BY. The initiator should take this BY as the peer leaving, log it, and send a fresh invitation straight away. It should not wait for a synchronisation timeout or its periodic invitation cycle, which may be what delays recovery now. I still need to check how the initiator handles a BY that arrives while it believes the session is up, and whether it goes straight back to inviting.

The test has to recreate the lost farewell. I route A through the LossyRelay and block it while the first B is destroyed, then start a new B on the same port and unblock. A starts a QElapsedTimer, sends one note, and waits for B to see "Régie A" as a peer. It expects that to take less than 3000 ms. Next, A's log must hold the farewell line in the form that now names the peer and its address and port, "Régie B (127.0.0.1:<relay front port>) a quitté la session". The port is the relay's front port because that is the address A sees. Finally a second note must reach the new B, which proves the rejoined session carries data and not just invitations.